The config loader carries its own file-system interface and native implementation in the config header, and it is used only by the loader and certificate checks. Other parts of the agent already have a shared file-system layer, so there are now two abstractions with their own error types. I want the config loader and its validators to read, probe and canonicalize paths through the common file-system layer, so that read failures quote that layer's error texts. Every caller should pass the file system it wants explicitly.

Today the config header declares ConfigFileSystem, its FsError type, MountAccessMode and native_config_file_system(). The loader has two overloads, and the one that takes only a path quietly uses the native instance. Helpers such as warn_missing_credentials_file, apply_nested, apply_flat, validate_file_path and validate_certificate_config all take a const ConfigFileSystem&. That duplicates the common fs::FileSystemOps, and it means errors from the two layers can drift apart in wording and in kind.

I'll drop the config-local interface and change every signature to const fs::FileSystemOps&. The public header only needs a forward declaration of keystead::fs::FileSystemOps, so I can remove <memory> and keep the heavy include out of the header. The implementation files include common/fs/file_system.h. I'm also removing the path-only load_config overload instead of keeping it as a shim. A hidden default to the real file system is exactly what made the old interface sticky, and making callers write NativeFileSystem::create() shows the dependency plainly. This means the benchmark, the tests and probably the agent's main all need updating. The certificate checks that branched on FsError::Kind::NotFound now have to branch on the common layer's error kinds, and those need a look.

Tests should pin the texts that reach users. A load through the native layer should return exactly one FileReadError, with "Failed to read config file '<path>': " followed by the layer's text. That holds for invalid UTF-8, a missing file and a directory path. For watcher directories, a missing path should give WatcherDirectoryNotFound. A path through a regular file is a resolution failure, so it should give WatcherDirectoryInaccessible and quote the system error instead of claiming the directory does not exist.